Project scene scripts can currently crash the engine or leave it running on freed memory. An "OnRenderScene" or "OnActivateScene" callback that unloads scenes or changes layers, a new scene that unloads itself from its own setup scripts, a scene's "OnDelete" that unloads it again or adds a layer to it, and deletion callbacks that start new scenes while the project closes all misbehave. Some of them may never finish closing. The project should come through each of these in a defined way. Where an operation is refused, scripts should get a clear error line rather than undefined behaviour.

Today `zProject::Render` copies the layer stack into a vector of raw `zProjectLayer*` and reads each layer's instance as a raw `zProjectScene*`. After each "OnRenderScene" call it checks whether they are still valid with `layers.Contains(layer)` and `instances.Contains(instance)`. `ActivateScene` checks in the same way after "OnActivateScene". Such membership tests compare addresses. If a script frees a layer or instance and then creates a new one, the allocator may hand out the same address, so the check passes while the pointer refers to a different object. The test also reads `layer->instance` through a pointer whose validity is only assumed. I want references that become null when their target dies. The project already has `zWeakRef`/`zWeakTarget`, and the 2D scene is moving to them for the same reason. So `zProjectScene` and `zProjectLayer` will derive from `zWeakTarget`, and the walk and `ActivateScene` will hold `zWeakRef`s.

`Instantiate` has a separate problem. It appends the instance and then runs the scene's load, "OnSetup" and "OnReset". Afterwards it fetches the instance again with `instances.GetLast()`. A script that unloads its own scene during setup frees the instance under the project. If a script instantiates another scene in the meantime, `GetLast()` returns the wrong one. `AppendInstance` will return the created instance instead of a bool, and an instance will carry a `busy` counter while its scripts run. `Unload` refuses a busy instance with an error line. I prefer refusing over deferring the unload: a deferred unload would need a queue and an answer for when it runs, and the header documents plainly that a scene cannot unload itself during its own instantiation. `RegisterInstance` only needs its null check adjusted.

`FreeInstance` deletes the 3D scene while `instance->scene3D` still points at it. The deletion callbacks run with the instance still listed. From there a script can call `Unload` on it, which frees the instance twice, or add a layer that outlives it. I will clear the scene pointers before deleting the scenes, raise `busy` so a nested `Unload` is refused, and set an `unloading` flag so `AddLayer` returns null for that instance. The instance stays findable during its deletion, without a scene. That seems acceptable and is easier to reason about than removing it first. I am splitting the layer removal out of `Unload` into `RemoveLayersOf` so that step stands on its own.

`Close` loops while `instances.GetFirst()` is non-null. Deletion callbacks that call `Instantiate` add instances during that loop, so it may never end. A `closing` flag set around that loop will make `Instantiate` refuse with an error line and return null, and the header comment will say so.

Edge cases follow from these rules. In "OnRenderScene" a layer may survive while its instance is replaced, so the post-call check compares `layer->instance` against the weak `instance` after both null tests. "OnActivateScene" may unload its own target, in which case the flag is simply not stored. Inside `Instantiate` the `busy` increment sits only around the script-running calls. After the decrement, `AddLayer` by `layerMode` goes ahead as before. I still need to look at the Squirrel bindings behind `SqPushSafePtr`, because handing a weak reference where a raw pointer was taken must convert cleanly.

Tests should cover each case. An "OnRenderScene" that unloads the current instance, and one that unloads a later one, must let the walk skip it and keep drawing the rest. An "OnActivateScene" that unloads its target must not crash. A scene whose "OnSetup" unloads itself must get the error and still come back from `Instantiate` as the right instance. An "OnDelete" that unloads its own scene or adds a layer to it must be refused. An "OnDelete" that instantiates a scene while the project closes must be refused, and `Close` must finish.